When the program takes over a terminal, it turns on mouse tracking but leaves reports in the terminal's default encoding. That encoding cannot carry large column or row numbers, so clicks far into a wide or tall terminal arrive garbled or not at all. The terminal should also be asked for the extended mouse report form, so that positions across the whole screen come through.

Today the start sequence is \x1b[?7l\x1b[?25l\x1b[?1003h, followed by \x1b[40m and \x1b[2J to erase to colour 0. Mode 1003 turns on any-motion tracking but selects no report form, so the terminal uses its legacy byte encoding, which limits how large a position it can report. I will keep 1003h, because that is what enables tracking, and add \x1b[?1006h straight after it to request the SGR form. A terminal without SGR support ignores that mode and goes on sending legacy reports, so the input side probably has to accept both forms. The decoder still needs a look to confirm that.

The GUI side's sendkey needs updating too. It currently drops any code above KEYCODE_LASTEVENT and sends key kinds 0 and 1 as key presses. I will remove that cutoff and send only kind 0 as a key. Every other code then meets the mouse_leftdown to mouse_wheeldown range check, and pointer motion falls outside that range and is dropped there. The test for taking the size from stdio should pin the exact byte string: the start sequence with both mouse modes in that order, then the colour and erase, with no Telnet bytes and no size query.